Several test files each carry their own identical copy of the helpers that build a silent WAV of a given length and compute its byte size. I want one shared definition the tests all use, so the audio format assumptions live in one place and cannot drift apart.

Right now this test file, and at least two others, each define `silence(int ms)` and `bytesOf(int ms)` inside an anonymous namespace. Each copy wraps a zeroed buffer of 44100 * 4 * ms / 1000 bytes with `pcmWavImage`, and computes that same byte count with a 64-bit multiply. The copies are the same today, but if the sample rate or frame size assumed by `pcmWavImage` ever changes, each file has to be fixed on its own. The tests tell sounds apart by playback length, as `verdictMs` shows, so a drifted copy would give confusing failures.

I'll move both helpers into a shared test header, `silent_sound.h`, and include it here and in the other tests. I'm keeping the names and signatures so no call site changes. The new header has to provide exactly the old behaviour, or the length-based checks break. One edge case: the old `silence` computes its length in plain `int` while `bytesOf` uses 64-bit, so the two could disagree only for very long durations. I should check whether other files still hold their own copies, and drop any stale comment that described the removed helpers.